The exact-repetition look in the Mandelbrot inner loop costs about 5% of the iteration steps on every call. Most views gain almost nothing from it, because the interior test already settles the large parts of the set and few of the remaining pixels repeat before the limit. Those views pay the overhead and get nothing back. The look should stay on where it pays, since each repetition found saves dozens of steps. Where it doesn't pay, it should mostly be skipped, and it should still be tried again from time to time in case the view changes. Statistics gathering should still see every repetition.

At present `CountRowsWith` calls `Iterate<kMaskFreeSteps>(inner, row, shortcuts)` unconditionally. So whenever shortcuts are enabled, every call runs `LookForRepetition` every kStepsPerRepeatLook steps. That compares real parts across all slots and, for lanes that match, checks the imaginary parts in `Repeated`. I estimate this at about 5% of the step work. For typical views almost no pixel ends up repeating, because the cardioid and disc test has already removed the interior, so the 5% is mostly waste.

I want to decide from feedback whether to look. That needs a count of how many pixels repetition actually caught. `Repeated` already works out the mask `again`, so I can add a `repeated` counter to `Walk` and add `CountTrue(again)` to it. The `Walk` then has to be passed non-const through `Repeated` and `LookForRepetition`, and `Iterate` returns `w.repeated`. While doing this I'll move the `AllFalse(again)` early return ahead of the count and mask updates. The updates do nothing on an empty mask, and returning early also removes the duplicated check in the stats branch.

The policy sits in `CountRowsWith` and uses thread_local state, so no other code needs to change. The state is a flag saying whether repetition paid on the last call that looked, plus a counter of calls made without looking. The worth threshold, kRepetitionWorth, is repeated pixels divided by the size of the inner list, set at 1/64. The reasoning is that each repetition saves dozens of steps, so a 1/64 rate roughly repays the 5%. When repetition isn't paying, the counter is incremented before the modulo test, so every kRepetitionRetry-th call (4) looks again. The flag starts true, so a thread looks on its first call. When stats is non-null and shortcuts are on, the thread always looks, so the shortcut statistics remain complete. The flag is updated only on calls that actually looked and whose inner list is non-empty. An empty list would otherwise give 0 >= 0 and mark repetition as paying for no reason. The `other` list keeps repetition off, as it does now.

I considered two alternatives. One was a per-call pre-sample, for example iterating a few pixels with looks on. I rejected it because it adds work to every call and complicates the slot machinery. The other was a global atomic. I rejected that because it introduces cross-thread traffic, and since calls on one thread tend to cover neighbouring rows of the same view, per-thread history is a reasonable predictor. Switching the look off never changes any result: repetition only cuts a looping orbit short to limit + 1, which the plain loop reaches anyway. So the feature is purely a speed heuristic, and the output stays identical whichever way it decides.

A few edge cases. If the counter overflows after roughly 2^31 calls without repetition, that is undefined behaviour in principle, though in practice it is unreachable. Thread pools reuse threads across different images, so a thread's history can carry over from one render to the next, but the retry every fourth call limits how long a stale decision lasts. I also need to update the header comment so it mentions that threads may skip the looks.

For tests, the key property is that the counts come out bit-identical with repetition forced on and forced off, on views both rich and poor in repeating pixels, across repeated calls on the same thread. A test with stats enabled should confirm that repeats are still counted even after a thread has seen calls where repetition didn't pay. It is probably also worth a quick benchmark on an exterior-heavy view to confirm the roughly 5% saving.